When the user enters a negative relative bandwidth for the synchrotron spectrum calculation, the error they get is the generic bandwidth message. It does not say the problem is the negative sign. The error should say clearly that the bandwidth must not be negative, so users can correct the input.

In runSpectrum, the "bandwidth" text is parsed, divided by 100, and passed through checkedValue. If the result is below zero, the code throws InputError with kBandWidthText, tagged "BW". TfSynSpectrum::Calculate does the same check on BW_. That message is probably the general description of the bandwidth field, so it does not tell the user what went wrong. I want a dedicated constant, kNegativeBandWidthText, used in both places so the two paths report the same thing. Its definition still has to be added wherever kBandWidthText lives. I am keeping kBandWidthText, since it may serve elsewhere.

The condition stays strictly less than zero, so a bandwidth of exactly 0 still passes. Whether zero should be allowed is a separate question. A test should enter a negative bandwidth and check that an InputError is raised with the new text and the "BW" field. It should also check that 0 and positive values produce no error.